When a game is started with a time limit in minutes, nothing checks that the run actually stops once that synthetic time is used up, even if a larger frame count is given. We want a guarantee that a one-minute game ends at the right frame and exits cleanly, rather than being cut off by the frame cap or by a stop request. Separately, one test name contains an accented character and should be plain ASCII.

The screen tests already drive the program with `--seed` and `--frames` under GAZONNE_ATTENTES_COURTES=1, then read the state file through `Etat()`. None of them passes `--minutes`, so the end-of-game test is never exercised: a run could keep going until the frame cap and still pass. I want a case where the time limit is reached before the frame cap. With a synthetic clock of 20 ms per frame, one minute is 3000 frames, so I pass `--minutes 1` and `--frames 5000`. The test should expect exit code 0, "Images" equal to "3000", and "DemandeArret" equal to "0". The last check shows the stop came from the game ending itself and not from an external stop request. I give `Attend` a generous 120000 so slow machines do not fail the test. I still need to check that the clock really advances a fixed 20 ms per frame in short-wait mode, and that the frame where the end test fires is counted in "Images", since an off-by-one there would give 2999 or 3001.

While I am in this file, I rename `SonAbsentSautéSansBruit` to `SonAbsentSauteSansBruit`. A non-ASCII character in a test identifier can break some compilers and test filters.